ALTO output for a whole book is much larger than it needs to be, mostly from long element IDs and separate lines for every space and hyphen. It should be more compact but still valid. Choosing the page format should also never leave a sink without a format.

In MakeDocumentSink, the page format comes from a switch on options.Format. It lists Hocr, Alto, Text and Djvused. Any other enumerator, perhaps the one handled earlier by the TextLayerWriter return, or one added later, matches no case and leaves format null. That null then goes into PageRecorder. The switch probably also draws an unhandled-enumerator warning. I am replacing it with an if/else chain that tests for Hocr and Alto and sends everything else to MakePlainTextFormat. Then format is always set, and plain text is the sensible default. Adding a default case would work too, but the chain is shorter and says the same thing. The result for the four listed formats does not change.

Most of the work is in the ALTO writer. PutId no longer puts an underscore after the kind, and the kinds shrink to p, b, l and w. That gives IDs like p2, b2_1 and w2_17, which stay unique through pageSequence_. The SP and HYP elements now go on the same line as their String. Tests should check the new ID forms and the same-line separators, including a broken last word, which gets a HYP, and a plain last word, which gets neither.